When the program is set to end its run once the last visible window closes, closing that window while a message box is still on screen must not end the run under the box. The run should end only after the box is answered. Windows that are loaded but hidden should stay loaded until then. Otherwise a message shown on the way out vanishes, or its caller loses the objects it relies on.

Forms has an end-run-when-closed mode, set through Forms::setEndRunWhenClosed. In that mode, closing the last visible window is meant to quit the event loop and tear down the forms that are still loaded, including hidden ones. The awkward case is a window that closes and then at once shows a modal QMessageBox, for example a farewell or error message. When the window closes, the box is probably not counted as a "visible window", or it is not yet visible, so the run could end right away. That would leave exec returning under a box that is still open, or unloading a hidden form such as WindowB while code under the box still refers to it. I want the end of the run deferred while a box is up. The check should run again once the box goes away, not only on the first close.

The test should pin this down. Show WindowA and load WindowB hidden. From a zero-delay timer, close WindowA and exec a delete-on-close message box. After 300 ms, record that the box is still visible and that WindowB still exists, then accept the box. The run should then end with exit code 0, and both forms should be gone soon after. A 5-second timer that exits with code 1 guards against a hang, and a scope QObject keeps the timers from outliving the test. The Forms close handling probably needs a matching change.